Recovery runs handle the destination side carelessly. If a symbolic link sits anywhere below the destination root, folders and files are created through it and end up outside the destination. Answering "overwrite" deletes the existing file before the new copy starts, so a copy that fails or loses bytes leaves the user with less than before. Symbolic links in the source are followed and copied as ordinary files. A resumed copy continues at its saved offset even when the file it writes holds fewer bytes than that. A folder that a previous run made read-only cannot be written again. The destination should hold a faithful copy, links included, and should never lose data the user already had.

Today `processFolder` calls `CreateNewFolder`, which turns every failure into false. Any false ends the run with the FolderNotCreated message. `processFile` opens the source through `copy_.OpenSourceFile`, so a source symlink is read as its target. When the destination exists and `StartPosition` is 0, it asks the user and then goes to `overwriteExisting`. That calls `removeExisting` to delete the old file first, because a copy written over a longer file would keep the old tail. Otherwise `Copying` runs straight at `item.StartPosition`. Nothing checks whether a path below the destination root passes through a link. Nothing checks whether the file being resumed is long enough for its offset.

The first fix is to confine the destination. At the start of `StartProcess` I pin both the files service and the folders service to `state.DestinationPath`. From then on every name below the root is reached from the root without following a link, and a link on the way raises `LinkInPath`. If the root cannot be opened, I swallow the error there. Both layers then refuse every name below it, so each item fails as it would have failed anyway. A link is not the same as a broken destination, so `processFolder` treats `LinkInPath` as a per-item condition. It adds a note to the item and keeps the run going, since the items below that folder will meet the same link and get their own notes. Any other failure still ends the run. `BlockCopy::OpenDestinationFile` follows the same split: it notes the item on a link and ends the run on anything else. That message-and-abort logic moves out of `Copying` into the open step.

For replacing files, I stop deleting first. I write the copy under a partial name beside the existing file and let the copy put it in place only when it is whole. `targetFor` chooses where to write. A resumed item goes on in its partial file if one exists, or in the destination itself if that is a regular file. Otherwise the start drops to 0, a missing name is written directly, and an existing name is asked about and written beside the old file. `Copying` and `OpenDestinationFile` must therefore take a `CopyTarget` instead of a plain string. The engine reports Overwritten only when the copy replaced the file and `copy_.lostNothing()`. A `Vanished` result resets the start position, because there is no longer anything to resume. `startOf` restarts from zero when the written file is shorter than the saved offset, rather than trusting the job list.

Source symlinks are recreated rather than followed. `isLink` checks the entry, `readLink` gets the target text, and `makeLink` creates the new link. When the name already exists, I ask about it as for files. `placeLink` makes the link under the partial name and renames it over the old one, so the name never goes missing. The link counts as copied whole with zero bytes.

For folders, `makeFolder` calls `allowWriting` on a folder that already exists, because an earlier run may have given it a read-only source's permissions. `reachedFolders_` records each folder made or reached, and after the loop `keepAttributes` gives each one its source's times and permissions. Doing this after the content means a read-only folder can still be filled, and writing the files does not disturb the restored times.

Tests should check that files keep their length, modification time including nanoseconds, and permission bits, with set-user-id dropped, and that an unreadable range at the end comes out as zeros. They should check that folders end with their source's times and modes after a second run with OverwriteAll. They should also cover a link inside the destination tree producing a note and no escape, a failed overwrite leaving the old file intact, and a source link recreated as a link.